The same Yes/Cancel warning prompt is written out by hand in several pages: the protected-memory writes, another page's confirmThenPost, and the user calibration page. Each copy builds its own non-blocking warning box with Cancel as the default and escape button. These copies can drift apart. All these confirmations should behave identically and be maintained in one place, with no change to what users see.

Today this file's confirmThenPost builds a QMessageBox itself. It is a Warning box titled "Warning" with Yes and Cancel, named "ConfirmBox", with Cancel as the default and escape button, and it deletes itself on close. The box is opened with open(), so the connection loop keeps running. On a Yes click the callback disables the used button, copies the two-byte payload into ctx.session.RxRecord and posts the request. The same box setup is repeated almost word for word in another page's confirmThenPost and in the calibration page's local confirmThen. That repetition is the whole problem.

The calibration page's confirmThen already takes a std::function action, so I move it into the kit as kit::confirmThen and point all three callers at it. The lambda here no longer needs to capture box or check standardButton. It captures ctx, payload, request and used, and runs only on Yes. It stays a plain callback so each caller keeps its own side effects, such as the single-use lock on the button. One thing to check: the receiver passed to the connect is still the owner widget, so the action is dropped if the page goes away. A test should confirm that Cancel or Escape posts nothing, Yes posts exactly once, and the box is still found as "ConfirmBox".